Two test files each define their own fake org.freedesktop.FileManager1 service, and the two versions differ. The trash test's fake records ShowFolders calls behind a mutex so it can run on a separate thread. The reveal test's fake records ShowItems calls and startup ids and emits a signal, but it does no locking. Several tests also repeat the same connect, registerObject and registerService sequence to put a fake on the private bus. I want one shared fake file manager and one short way to serve a fake on the private bus, with the existing tests moved over to both.

The trash test defines a FakeFileManager in its anonymous namespace. It exports ShowFolders and returns a flat QStringList of shown URIs under a QMutex, because the test moves it onto managerThread. The reveal test has its own FakeFileManager with public members shown and startupIds, a called() signal, and a ShowItems slot. The notification tests, the reveal test and the trash test all open a named connection through PrivateBus::connect, register the object with ExportAllSlots and then claim the service name. Each fake covers only half of the interface, and the repeated registration code is easy to get out of sync.

I will move a single FakeFileManager into the test support code. It will offer both ShowFolders and ShowItems, keep its records under a mutex so it still works after moveToThread, expose shown() and startupIds() as accessors, and keep the called() signal for QSignalSpy. shown() will return a QList<QStringList>, one entry per call, because the reveal test already compares against that shape. That means the trash test's expectation becomes a single-call list containing trash:///. I will also add PrivateBus::serve(name, object, service, path). It connects under the given name, registers the object with ExportAllSlots, and registers the service, returning false if either step fails. Tests that later unregister a service can call bus.connect(name) again. Because connectToBus reuses a connection by name, that should probably return the same connection.

The trash test should still pin that a single ShowFolders call arrives with exactly trash:/// and that the callback reports success once. The reveal test should keep checking the URI, an empty startup id, and that the folder is not opened as well.